Two comments in the platform header are hard to understand. One, on the shared handle type, leans on "the original platform". The other, on NativeOsName, reads awkwardly. Readers implementing a platform should be able to tell from the comments alone what each one promises.

Today the comment on Handle says that handles for drives, physical drives, interface paths, host controllers and hubs "share one space, as on the original platform". That phrase assumes the reader knows which platform is meant, and it never says what sharing a space implies. What matters to anyone writing a backend is that every kind of path opens into one set of numbers, like Windows handles. So a handle value alone cannot tell you what kind of path produced it. I'll state that directly and name Windows. The type and kInvalidHandle stay as they are.

The NativeOsName comment, "Names a platform without a Windows version record supplies itself", is hard to parse. I'll say plainly that it returns the operating system's name for a platform that has no Windows version record, and add an example string so implementers know what form of name is expected. The default returning nothing stays the same. These are comment-only edits, so nothing else needs changing and no test applies.